The fake frame-buffer layer can only pretend to be /dev/fb0 and only answers the variable screen-info query; every other ioctl fails with EINVAL. That is not enough to exercise the program against the panels it must support. Real drivers such as ssd1307fb, cfag12864b, vfb, ssd130x, st7571 and fbtft differ in what they report and whether they can blank. The layer should be able to play a chosen device path and driver, and answer the fixed screen-info query and blanking as that driver would. Failures should be injectable on those specific calls, so each program path can be tested without hardware.

Today the layer compares every opened path against a fixed "/dev/fb0" and hands out a descriptor backed by the capture file or /dev/null. Its ioctl hook logs the request and answers only FBIOGET_VSCREENINFO, through fill_geometry. That fills xres, yres, xres_virtual and bits_per_pixel from the environment and leaves the colour fields and nonstd at zero. Any other request, including FBIOGET_FSCREENINFO and FBIOBLANK, gets EINVAL. FAKEFB_FAIL=ioctl fails every request, so I cannot fail one query while the others succeed. That is the gap: the program probably now reads fixed info and blanks the panel, and the fake cannot show how different drivers behave there.

I want the per-driver facts in a table rather than scattered through the hooks. Those facts are the id string, visual, colour bitfields, nonstd, fixed bpp, line length and memory size rules, and whether blanking works. I put the table in panel-profiles.h and look rows up with panel_find by name and bpp. Tests probably need the same facts to check what the program drew, so one table shared by both keeps them from drifting. Branching on driver names inside the ioctl code would be the obvious shortcut, but it would bury that knowledge where nothing else can read it.

The profile is chosen once and cached, and open_device calls profile() so a bad FAKEFB_DRIVER is reported when the device is opened. That report goes to standard error in one line. A name that exists but has no mode at the FAKEFB_BPP setting gets its own message, distinct from an unknown name. Both cases fall back to plain. The device path is read from FAKEFB_DEVICE on each use, with empty meaning the default, so tests can move it per run.

Plain must keep behaving exactly as today. Its row has no id, so FBIOGET_FSCREENINFO still refuses with EINVAL for it. FAKEFB_XRES_VIRTUAL applies only to plain; other drivers report xres_virtual equal to xres. The bpp comes from the row when the row fixes it, otherwise from FAKEFB_BPP. fill_fixed uses the row's bpp for line length and smem_len. I need to check that every row with an id carries a nonzero bpp, or vfb's fixed info will come out wrong.

FBIOBLANK passes the level as the argument value, not a pointer, so I read it as an integer and log it with the request name. It succeeds only if the row says the driver blanks and the level is at most FB_BLANK_POWERDOWN; otherwise it returns EINVAL. Failure injection grows two names, fscreeninfo and blank, each failing only its own request. FAKEFB_FAIL=ioctl still fails everything, including unknown requests, with the injected errno. The ioctl hook itself shrinks to forwarding into device_ioctl. The header comment has to list the new variables, the driver names and the wider FAKEFB_FAIL choices.

Tests should pin down the log lines for each request, including the FBIOBLANK level. For each driver they should check the fixed and variable info: id, visual, line_length, smem_len, bitfields and nonstd. They should cover blank levels accepted and refused, and each failure name hitting only its own call. They should also check both warning texts, printed once, with plain played afterwards, and that a non-default FAKEFB_DEVICE is intercepted while /dev/fb0 then goes to the real open.